When the stored-data plot is given a new set of tracks, the read-out label keeps showing the last reading from the old tracks, even when no tracks remain. It should reset: it should show the movement hint when the plot is empty. Sizing the header for an empty plot should also not need a throwaway track widget.

SetTracks rebuilds m_arrTracks and then works out a shared header height. When there are no tracks it builds a temporary CLogTrackView(m_window, {}) only to call HeaderHeightFor(1) in that widget's font. Otherwise it asks the first track for nMostCurves rows. The height depends only on the curve count and the font metrics, so I am making HeaderHeightFor static and passing in the plot's own fontMetrics(). One difference: an empty plot now gets the height for nMostCurves rows, which is 0. That gives just kPad, not one row. I still need to check that the axis renders acceptably with that.

The stale read-out happens because nothing tells the dialog that the cursor went away with the old tracks. After Refresh I emit CursorMoved. The dialog's handler keeps its current text when ReadoutText is empty, so a brief mouse-out still holds the last reading. When Tracks() is empty, it restores the hint it captured at connect time. A test should pin down three things: the label shows the hint after an empty SetTracks, it keeps the last reading after an empty readout while tracks exist, and all tracks and the axis get the same header height.